The debug file velda writes next to the image, main.ovd, is larger than it needs to be. An ordinary statement, following straight on from the one before, on the next line, in the same column and file, costs several bytes in the line table. Every label costs a fixed-size record plus its name kept in a separate string area. I want the common statement to take one byte and a label to take little more than its name. The reader must still refuse damaged files, and its message should say which table or entry is wrong. The image hash that ties main.ovd to main.ove needs tests too.

Today the header has an offset and count for files, lines and labels, a separate byte length for the line table, and a strings section. File records are fixed size and point into the strings section by offset and length. Label records are fixed size too, with name, file, kind, end and value at fixed positions. Line entries are a run of small numbers: gap, length, line, column, file. Even the simplest statement pays for every field. I am moving to one section shape: offset, count and byte length, with a minimum record size per table. Names go inline as a varint length followed by the bytes. Line entries and labels start with a flag byte that says which fields follow. A statement with no jump, column change or file change then fits in that one byte, with the length packed above LINE_LENGTH_SHIFT. Labels carry LABEL_CODE, LABEL_FILE, LABEL_COLUMN and LABEL_HAS_END, and their numbers are probably delta-coded. In the good-label check, a value byte of 2 should read back as 1, and an end field of 4 should give an end of 5.

The damage test has to change most. Its field positions come from fixed offsets, or from the assumption that mines's first statement happens to have one-byte fields. Neither holds once entries are variable and flag-driven. Patching bytes in place in a compact stream would mostly produce a different fault, not the one named. So I plan to build one faulty record and insert it in front of the first line entry or label, or at the end of the label table. InsertRecord does the bookkeeping. It bumps that section's count and byte length, and shifts the offset of any other section that starts at or after the insertion point. The rest of the file stays as velda wrote it.

Each case gets a substring of the expected reason. A refusal for the wrong cause should fail the test, not just any non-empty message. The new cases cover: an absurd file count, a file name running past its table, and trailing bytes after the last file, entry or label. They also cover a column above 65535, a label below address 0, a routine of no length, and a routine ending past 2^32. A well-formed inserted label must still read back with its name, value, end and column. Otherwise the insertion helper itself could be what the reader rejects.

For size, a test with 40 blocks will do. Each block is a label followed by two plain statements. The line table should stay within one byte per entry plus one per block, because the first statement after a label skips the label's line, plus a little slack. The label table should stay within the name bytes plus five per label. Get32 and Put32 then have to move above this test, since it reads header fields.

The image hash gets its own check over every length from 0 to 80, which covers partial words and several four-word steps. Every single-bit flip must give a distinct hash. All-zero images of different lengths must all differ, so the set of zero hashes must have 81 entries. Swapping any two aligned 8-byte words must change the hash.

The random-damage test used the strings offset as the end of the records area. With no strings section, the records run to the end of the file, so it should use the file size. On the reader side, the old Section check becomes one that reads all three header fields and requires count times minRecord to fit within the byte length. Names are consumed from the record stream. Fixed record sizes and the strings offset probably have other users, such as the writer and the format constants, and those still need a look.